The map test file has drifted from the style of the rest of the test suite. Its comments are long and wrapped at a narrow width. Several of them restate what the code beside them already says, and one describes behaviour the next lines check anyway. It also includes standard headers one by one that the other test files no longer list themselves. I want this file brought in line with its siblings: shorter comments at the wider line width, no redundant includes. The tests themselves and what they check must not change.

The file tests RelMap against std::map and an insertion-order model. It does randomized insert, replace and erase, including erasing while walking, and it checks the AVL and thread-list invariants. It includes cstdlib, string, utility and vector directly. Yet it still uses std::string in g_texts and MakeKey, std::exchange in the insert helper, and std::vector in CheckTree and Check. Those names must therefore reach it through fixture.h. The sibling list, registry and session tests are dropping the same kind of includes, so fixture.h is probably the agreed place for them. I still need to confirm that fixture.h really provides string, utility and vector. Nothing in the file visibly needs cstdlib, so that include can go. The others stay only if fixture.h turns out not to cover them.

The comments are the other part. The header comment and the one above FailedNodeAllocationChangesNothing are wrapped near 80 columns, while the neighbouring files wrap near 100. I will rejoin them at the wider width without changing what they say. The comment above EraseByFind says the key is absent afterwards. The function's own assertions show that, so I will drop it. I will tighten the CheckTree comment to say the subtree's height is returned and its nodes are listed in order. In Check, the first half of the comment, that the tree follows the model in order, is plain from the size and order comparisons. Only the note about a replaced entry holding the new key pointer and value adds anything, so I will keep just that.

I am not touching any test logic here. The other files go further: the registry test merges two assertions into one, and the session test drops a null-name check. In this file, though, every assertion and helper stays as it is. The key alphabet, the heap parameterisation and the allocation-failure test are unchanged.

There is no new behaviour to pin down. What matters is that the file still compiles on its transitive includes and that the TextKeys, IntKeys, PointerKeys and allocation-failure cases pass exactly as before, with and without a heap.